Each command test fixture carries its own private helper for answering the dialog a command opens, and the copies have drifted. The geometry tests only check that the dialog is visible and cannot report whether it was answered at all, while the effect and background tests check that it is the active modal dialog and record that it was answered. Every window-level test should answer dialogs the same, stricter way, from one shared place, so that new dialog tests need no copy-pasted helper and a non-modal dialog shows up as a test failure.

Today GeometryCommandsTest has a templated AnswerDialog that posts a zero-delay QTimer::singleShot, finds the dialog by form name under the window, asserts it exists and isVisible(), and then runs the callback. EffectCommandsTest and BackgroundCommandsTest each have an almost identical Answer template. Theirs is stricter: it asserts that QApplication::activeModalWidget() is the dialog, and it sets an answered flag, resetting it to false before the timer is posted. All three sit on testing::WindowTest, so the obvious home for a single copy is that base fixture.

I'll move the stricter version, with its answered member, into WindowTest and delete the three local copies along with the answered members in the effect and background fixtures. WindowTest's header then needs QTimer and functional included. I keep the name Answer because two of the three fixtures already call it that, so only the geometry tests need their calls renamed. A looser shared helper that checks only visibility would be weaker. The point of answering from a singleShot is that the command is sitting inside a modal loop, and checking the active modal widget confirms that this is really the case.

The real change in behaviour is for the geometry tests. ImageSizeDialog ("TRasm"), RotateDialog ("TPovor") and PerspectiveDialog ("TProGeomo") must now be the active modal widget when the timer fires, not merely visible. That is probably true if the commands run them through exec or a Run-style modal call, but I still need to check each one. If a command shows its dialog without making it modal, the new assertion will fail, which is the kind of mismatch I want exposed. A second point: answered is reset on every Answer call, so ImageSizeRunsOnOkOnly, which answers twice, starts each round with the flag cleared.

No new test is needed. The existing geometry tests must keep passing: ImageSizeRunsOnOkOnly, where reject leaves the width at 640 with nothing to undo, and then OK after setting the width to 320, and FreeRotateAndPerspectiveOpenTheirDialogs. They now also cover the modality assertion for these three dialogs. The geometry tests could later assert answered so that a command which never opens its dialog fails loudly, but that can come as a follow-up.